In the VAT-rate entry dialog, every grid column except Name is forced to 80 pixels and the window opens at 900 pixels wide. Longer headers and values get clipped, so entries can't be read without dragging column borders by hand. Columns should open wide enough for their content, Name should stay comfortably wide, and the window should be roomier.

Right now TMwSt_Ein gives the horizontal header a default section size of 80, sets the Name column (found through editor_->fieldIndex) to exactly 240, and resizes the dialog to 900 by 380. None of that depends on the font or on the text in the columns, so any column whose header or data runs past 80 pixels gets truncated. I'd rather size from the content: call resizeColumnsToContents once the model is attached. Before that I set a minimum section size of 60 so that short columns don't end up as slivers. For Name I keep 240 as a floor, taking the larger of the fitted width and 240, because fitting to content alone could make it narrower than it is today. The nameColumn >= 0 guard stays as it is.

Columns that fit their content add up to more width, so I'm raising the initial size to 1000 by 380. Fitting only looks at the rows loaded when the dialog is built, so rows added later can still be clipped. That is acceptable. The tax-key chooser TKo_Steuerwahl gets the same treatment for consistency. A test should check that no column comes out narrower than 60 and that Name is at least 240 wide.